The test client's request builder always puts the URL's own path on the request line, so tests cannot send the absolute form ("https://host/path") that proxies use. We need a way to test that the picture and upload hosts route such requests by their path alone.

Right now Perform in the curl helper builds the request line from the URL's path, and the only knob on it is pathAsIs, which preserves dot segments but still sends an origin-form path. HTTP/1.1 servers must accept absolute-form targets, and I want tests proving ours routes them by path, ignores whatever host they name, and still refuses things like "/large/../ca-key.pem". curl already has CURLOPT_REQUEST_TARGET for exactly this, so I add a requestTarget string to CurlRequest and set the option only when it is non-empty. That way every existing caller keeps today's behaviour, and a test can connect to the real host while naming something else on the request line.

The new test should send targets that name our own picture host, a foreign host, an uppercase scheme with a query, a target with no path at all, a missing ".jpg" name, and a dot-segment escape attempt. It should check each status and check that no body contains "PRIVATE KEY". It should also post an upload and hit healthz through absolute-form targets.